When a window manager like Openbox lets the Yes/No question be minimized, the question currently pops straight back up by itself, restoring the main window too. Minimizing should instead behave like it does for a program with a dialog: the question takes its window down with it. It returns, still unanswered, when the window is restored.

Today QuestionBox::changeEvent catches its own minimization and schedules a zero-delay timer. The timer restores the parent's window if it is minimized, then shows the question normally, raises it and activates it. The user therefore cannot minimize at all: the box bounces back at once. The reason was to keep the unanswered question from being lost behind the program. I want the question, once minimized, to minimize parent->window() along with it. To bring both back, I watch the asker's window with an event filter installed in the constructor when there is a parent. On a WindowStateChange where that window is no longer minimized but the box still is, I restore, raise and activate the box on a zero timer.

The header needs an eventFilter override. The filter should pass the event on to QMessageBox::eventFilter so nothing is swallowed. With no parent there is no window to take along, so that case just stays minimized. The test should show the box, minimize it, and check that m_window becomes minimized. Then it calls showNormal on the window and expects the box to come back visible and not minimized. The header comment needs a sentence describing this.